At start-up the word lexicon reads its whole file from the installation folder, and it does so even though a start never looks a word up. That costs start-up time for a file that may never be needed in the session. The lexicon should be read when a word is first looked up, not when the program starts. A missing file should still count as no failure. A damaged file should leave the lexicon empty, just as it does now. Callers that explicitly load the file or hand over its bytes should keep the behaviour they have today.

Today CDictManager::LoadEnvironment calls SetFolder on the lexicon and then Load right after it, reporting the path when Load returns false. Load reads the whole file and passes the bytes to LoadFromBytes. LoadFromBytes splits the text into entries and resets the once_flag that guards BuildIndex. The hash index is already built lazily at the first Find, so only the file read and parse happen eagerly. Nothing at start-up needs them.

I want SetFolder to leave the lexicon empty and mark the file as pending. A single prepare step, run once under the existing call_once, will read and parse the pending file and then build the slots. Find and IsEmpty both go through that step. IsEmpty can no longer be an inline member check, because an unread file would otherwise look empty. Load and LoadFromBytes clear the pending mark, reset the once_flag, and parse at once, so explicit callers keep their eager, reported behaviour. Parsing now runs inside a const look-up, which means the text and entry vector have to become mutable. The header comment should say they are filled once and only read afterwards. That holds because call_once serialises the fill, so concurrent first look-ups are still fine. I'll pull the read into ReadFile and the parsing into Parse, so Load and the lazy path share one code path.

One trade-off: a lazily read damaged file can no longer be reported through ReportUnloadedFile, because nobody is there to report to. Its result is discarded and the lexicon stays empty, matching the documented failure state. The manager call to Load goes away, along with its report. While in Parse I'll reserve the entry vector from the count of line feeds to avoid regrowth.

Tests should pin down several things. After SetFolder, nothing is read until the first ClassesOf, phonetic look-up or IsEmpty. A missing file yields an empty lexicon. A malformed file yields an empty lexicon on the lazy path. A later Load or LoadFromBytes replaces the pending state rather than being overwritten by a deferred read. Concurrent first look-ups produce one consistent index.